The fake printer driver used by the GDI printing tests only serves the blit and escape calls. When a page draws lines, shapes, filled polygons or text, the driver never sees those calls, so the tests cannot check what GDI hands a driver for them. The wanted outcome is that path stroking, path filling, stroke-and-fill and text output reach the fake driver when it asks for them. It should record the call's objects and still let the engine draw the result. Tests could then pin down the path points, line attributes, transform, mix, fill mode, clip and glyph positions that arrive.

Today the fake driver's kTable lists CopyBits, BitBlt, StretchBlt and Escape next to the document and banding entries. GDI has nowhere in the driver to send a StrokePath, FillPath, StrokeAndFillPath or TextOut, so the engine handles those calls on its own and nothing is recorded. The loader's DdiFunctions struct has no slots for them either, so even a driver that exported them would not be picked up. I need to add the four PFN types, the optional fields, and matching take() calls in DriverModule::load. I leave them out of the "lacks a handler GDI needs" check because real drivers hook them only if they choose to.

Each handler follows the existing pattern. It builds a GdiFakeCall through record(), adds what is specific to the call, and returns finish() with !g_config.refuse && Eng*(...). Passing the call on to EngStrokePath, EngFillPath, EngStrokeAndFillPath and EngTextOut keeps the page really drawn, so the band-by-band replay can still be compared with the page drawn whole. The refuse switch still lets a test make the driver fail the call and see what GDI does then. Which calls are hooked probably depends on config.hooks when the surface is associated, so a test picks the paths it wants to intercept.

The path data has to be copied while the call is live, because PATHOBJ, LINEATTRS and XFORMOBJ belong to the engine. A shared record_path helper starts enumeration and keeps pulling PATHDATA until bEnum returns FALSE. For each run it stores the flags and appends the POINTFIX points, so subpath starts and closes can be checked. LINEATTRS is copied by value, but pstyle is nulled, since that pointer would dangle. Its cstyle entries go into a separate vector. The transform is fetched with XFORMOBJ_iGetXform, and has_xform stays false when the call returns DDI_ERROR. FillPath has no LINEATTRS or XFORMOBJ, so it passes nulls. The stroke brush's iSolidColor goes into pen and the fill brush goes through record() as usual. The defaults of 0xFFFFFFFE mark "no brush given".

For TextOut I take glyph origins through STROBJ_bEnumPositionsOnly, in the same loop shape. The extra rectangles for underline and strike-out are an array ended by an all-zero RECTL, so I walk them until all four fields OR to zero. I also record the opaque rectangle if there is one, the background brush colour and the mix.

Cosmetic styled pens need style-step values in GDIINFO. Otherwise the engine has no basis for how long a dot or dash is on this device. I set xStyleStep and yStyleStep to 1 and denStyleStep to 4, so one style unit is 4 pixels. That gives dotted and user-styled lines a definite pattern the tests can check.

Tests should map logical to device coordinates with an anisotropic mapping. They should then check the following:
- A simple line arrives as StrokePath with the expected FIX points.
- A NULL_PEN polygon under R2_XORPEN and WINDING arrives as FillPath with that mix and mode.
- A rectangle with pen and brush arrives as StrokeAndFillPath.
- A geometric dashed pen arrives with its width, end cap, join and miter limit.
- A user-style pen and a PS_ALTERNATE pen arrive with their style arrays.
- A dotted line under a two-rectangle clip region still arrives.

A separate page with shapes that cross band edges should replay the same as when drawn whole.